Surfaces can load and save device-independent bitmaps only through narrow-character file names or raw memory. Users with wide-character (Unicode) paths, and callers who already hold an open input or output stream, have no way to read or write DIBs. Both should be supported.

Right now the class exposes LoadDib from an in-memory BITMAPINFO plus bits, LoadDibFile and SaveDibFile taking a const char* name, BuildDib, and GetDibSize. Anything else has to go through a temporary narrow path, which breaks for non-ANSI file names and duplicates file handling for callers who already have a CInputFile or COutputFile. I plan to add LoadDibFileW and SaveDibFileW for WCHAR names, plus LoadDibFromStream and SaveDibToStream. LoadDibFromStream also takes an LPARAM that is reserved and probably left unused for now.

Rather than copying the save logic into each entry point, I'll put it into a private SaveDibToCreatedFile that takes a COutputFile reference and an int result from the create step. Both the narrow and wide save paths open their file and hand it over, so a failed create is handled in one place. The file-based load functions should likewise probably open a CInputFile and forward to the stream loader. The implementation file needs the matching bodies. Tests should check that a DIB written by each variant reads back identical, that non-ASCII wide paths work, and that failing to create or open a file reports an error without changing the surface.